The WAV loader's channel limit is far too generous. Today a file only gets rejected as "unsupported" at a very high channel count (65 channels is the tested case), so files with dozens of channels still load. We want at most eight channels (7.1 layouts) to load, and anything above that rejected cleanly as unsupported rather than passed further along.

The parser's only upper-bound test today is that a fmt chunk with 65 channels yields "unsupported", which suggests the cutoff sits at 64. I'm tightening the cutoff to eight, so the test table needs to pin both sides of the new boundary rather than a single far-out case. Just rejecting 9 would not prove that 8 still works, and keeping the 65 case would add nothing once 9 is rejected. So I'm replacing "too many channels" with an accepting "eight channels" case and a rejecting "nine channels" case.

For the eight-channel case I'm not reusing the shared `data` chunk. At 16 bits and eight channels a frame is 16 bytes, so I give it a 48-byte data chunk, exactly three whole frames, and expect success with 48 reported. That keeps the result from depending on how the parser handles partial frames. The rejection case can reuse `data`, since it should fail on the format check with "unsupported". The parser's own limit still has to change, and anything that sizes buffers from the channel count probably needs a look too.